A U+FEFF character at the very start of a text value is lost: the sidecar writer drops it from the XML, and reading the value back as a QString drops it too. Comments that begin with that character come back altered. Every U+FEFF in a value should be kept, at any position, both when written and when read.

Today escaped() builds each allowed character with QString::fromUcs4(&c, 1). That call treats a U+FEFF as a byte-order mark and discards it, and each character goes through it on its own, so a U+FEFF anywhere in the value can be lost. jsonform::text() has the same kind of fault: QString::fromStdString goes through UTF-8 decoding and drops a U+FEFF only when it is the first character. I don't want to change decoders. In escaped() I build the QChar directly and split code points above the BMP into a high and a low surrogate by hand. In text() I check whether the stored UTF-8 starts with the three bytes EF BB BF and, if it does, prepend the character again.

The test puts U+FEFF at the start of COMMENTS and again in the middle. It checks that the raw bytes from spot::sidecarBytes carry both occurrences inside the COMMENTS element. It also checks that jsonform::text returns both, so the leading one is pinned down and the inner one is not doubled.